Tests for the stocks UI cannot drive code paths that open a modal dialog. Once the dialog's exec() starts, the test blocks until someone closes it by hand. We need a way for tests to interact with the next modal dialog as it appears, so these paths can run unattended.

The test support file so far has the StocksTest fixture and builders like QuotedStock, and nothing for modal dialogs. When the code under test calls QDialog::exec(), it starts a nested event loop and does not return, so the test can't reach the dialog to accept, reject or inspect it. The way in is to queue work that runs inside that nested loop. I'll start a QTimer at 10 ms before the action that opens the dialog. On each tick it checks QApplication::activeModalWidget() cast to QDialog. Once it finds one, it stops, schedules its own deleteLater, and calls the callback with the dialog.

I'm choosing polling over a single-shot timer because the dialog may not be active on the first tick. The retry count sits in a shared_ptr so the lambda can increment it. The tries are capped at 500. If no dialog ever shows, the timer still stops and frees itself, and it does not call the callback with null. The header needs <functional> and a forward declaration of QDialog. A test should confirm the callback runs with the dialog while exec() is still active, and that a missing dialog causes no hang or crash.